The engine now accepts and connects to IPv6 peers, but the integration-test support cannot exercise that against a real libtorrent peer. The libtorrent seeder and downloader helpers always listen on the fixed IPv4 test address, so no test can run a libtorrent peer on ::1. Test processes also exempt only 127.0.0.1 and localhost from any environment proxy, so traffic to ::1 could be sent to a proxy. Tests should be able to put a libtorrent peer on the IPv6 loopback, and ::1 traffic should bypass proxies like the IPv4 loopback does.

Right now StartLibtorrentSeeder and StartLibtorrentDownloader always pass kLibtorrentAddress to the Python peer script. The header says that address is 127.0.0.2. So a libtorrent peer only ever listens on IPv4. Meanwhile DataSocket becomes dual-stack, and the listener and peer-set tests gain ::1 cases, so the integration swarm needs the same reach. Separately, the static initializer sets no_proxy and NO_PROXY to "127.0.0.1,localhost". Child processes inherit that, so a run on a machine with a proxy configured might route ::1 traffic through it.

I'll add a trailing `address` parameter to both helpers, defaulting to an empty string, and fall back to kLibtorrentAddress when it is empty. Putting it last with a default leaves every existing call site unchanged. I could add separate IPv6 variants of each helper instead, but that doubles the surface for a single argument that the script already takes. The label stays "libtorrent-seeder-<port>", which is fine because ports still tell children apart. I'm not validating the string here: the script receives it as given, and callers are expected to pass ::1 only after checking RawPeer::HasIpv6Loopback. For no_proxy I append ::1 to both spellings. Whether every proxy-aware tool in the chain matches a bare ::1 entry still needs a look, but listing it is the usual form.

The header comment needs to mention the optional address. A test that uses this should skip when there is no IPv6 loopback. It should start a libtorrent seeder on ::1 and confirm that the engine downloads from it over IPv6 and reports the peer in bracketed form. It should also check that an existing IPv4 swarm test still passes untouched, which shows the default path is unchanged.